Several display preferences change nothing in the editor window's layout. Whatever the user picks, clip info, the type icon and the mute buttons always sit atop the clip pane. The effect buttons are always offered, even when no clip is current and they would edit the whole project's picture. The optional cells beside Apply/Undo are blank placeholders, not the current clip's locators. Wanted: the clip pane and arrangement pane follow these preferences, and the locators get real, addressable cells that stay in place, so the preferences do what their names promise.

Today PlaceClipPane lays out a fixed row of type icon, clip info, the two mutes and the offset field, then a fixed row of the four effect commands. PlaceArrangementPane starts directly with the zoom row. In ComputeLayout the row beside Apply/Undo adds four cells with id 0 on each side when sideCells is set. Nothing can be hit or drawn there, so the "four small cells" are anonymous space. When the row appears only because of applyRowAlways, with nothing busy and nothing changed, nothing goes between the side groups, so they spread across the whole row.

PlaceClipPane and PlaceArrangementPane take only the builder, the pane rect and the row height. They cannot see any preference, so the fix starts by handing them the LayoutState. The window's CurrentLayoutState fills that state from the root's display preferences, together with new fields for clip-info placement and global effects.

In the clip pane, when clip info is not wanted there, I still cut the row and put a weight-10 placeholder where the icon, info and mutes were (1+3+3+3). That keeps the offset field at its weight 4 in its usual position instead of stretching across the row. The effects row works the same way. I always cut its strip, even when the buttons are left out, so the picture and panels below don't jump up and down as a clip becomes current or stops being current. The buttons show when a clip is current or when global effects are allowed. Without a clip the panels edit the project itself, and I'll note that in a comment.

The arrangement pane takes the clip-info row, without the offset field, only when the user asks for it there and it is not already in the clip pane. Both preferences can be on at once, and this keeps the controls from showing twice. If both are off, clip info shows nowhere. That is a valid choice, and the layout must handle it. The extra row moves the zoom row and the strip down by one row height, which is expected.

For the locators, each side cell gets its own id, counting down from kFirstLocatorCell by index: 0–3 on the left, 4–7 on the right. The window can then find a locator by looking up those ids in the layout result, for hover text and hit testing. The id scheme is unclear to me beyond that it counts downward, and I still need to check that those ids cannot clash with any command id. The same hit lookup probably has to bound itself by Clip::kLocatorCount. I'm assuming that is eight, and I need to confirm it. When neither busy nor changed, a weight-4 spacer in the middle keeps the locators where they sit next to Apply/Undo (weights 2+2), so toggling the change state does not move them. Elsewhere applyRowAlways and sideCells are set together from one preference.

Tests should pin down the following. With clip info off in the clip pane, the offset field's rect matches the default case. With it on in the arrangement only, the zoom row moves down one row; with both on, no duplicate appears. Without a current clip the effect commands are absent unless global effects is set, and the panels' rects do not change. With side cells, the eight locator ids have the same rects whether the state is changed or unchanged.